A field editor shows values that differ from what is actually stored, and gives no sign of it. A float is shown cut to four digits, and a text longer than the game's lists is shown cut. Users cannot see or trust the stored value. Such fields should be marked, the exact value should be readable to eyes and screen readers, and long texts should be kept whole.

Today NumberValue only offers text(), which is either what the user typed or shownNumber for the value as read. For a float, shownNumber rounds to four digits, so 1234.5 appears as 1235. Nothing lets the form tell that the shown text stands for another value. Long strings are cut to kShownTextLength by a helper in the form. I'll add exactText() to NumberValue. It returns empty unless the encoding is Float and the shown text, parsed back with NumberText::toFloat, fails or gives other bits than m_stored. Otherwise it returns the shortest decimal from std::to_chars, upper-cased, or a 0x hex form for non-finite values. Comparing bits, rather than asking whether the value was rounded, keeps floats that show exactly unmarked.

The kShownTextLength comment changes meaning: it becomes the length past which a text is marked, no longer a cut point. The form needs note() and accessible descriptions. Tests should pin "stored: 1234.5" for a 1234.5 float, no note once the user types, and a 48-byte name shown whole with a note.